When a detailed message is raised during tests, the scripted dialog double cannot show the headline and the details text as separate things. Tests should be able to check that the headline is exactly what users see at the top, and that the scrolling details hold the per-line entries, without the two being confused.

Beep, ShowMessage and InputBox each append a Call built by aggregate initialisation. The six values are the kind, the text, the title, the default text, the icon and platform::DialogParent(). Beep, ShowMessage and InputBox each fill these slots, and the recording probably has no dedicated place for the details of a detailed message. I am giving Call a seventh member at the end for that details text, so ShowDetailedMessage can store the headline and the details apart. That body still needs a look to set the new slot.

Aggregate initialisation would zero the trailing member anyway. I still pass an explicit {} in Beep, ShowMessage and InputBox so every call lists all fields and warnings about missing initialisers stay quiet. Putting the member last keeps the existing positions intact, and other code that reads Call may need checking. The real-dialog test changes in the same spirit: it now takes the headline from the wxStaticText and the details from the wxTextCtrl. It expects the headline to equal the full two-line heading exactly, and the details to contain the first and hundredth "riga" lines. Scripted tests should pin down the same split.